Interpolated horizon points between two side-scan picks can land on the wrong side of the track. The side comes from each point's own signed two-way time, so a segment that crosses zero flips sides partway along. Points placed between picks should stay on the side of their segment's first pick, so a horizon traced on one side doesn't jump across the track.

Right now acrossTrackPosition chooses the azimuth only from the sign of v. A negative v goes to heading + 90 and any other v goes to heading − 90. The range comes from acrossTrackRange(v, d, c), and the point is placed with geodesic.Direct from lats[k], lons[k]. For a picked trace that works. For a point interpolated along a horizon segment, though, v is a blended value and its sign may not match the pick the segment started from. I want to add an optional sideTime parameter, defaulted to std::nullopt, so existing callers behave exactly as before. When it is given, its sign picks the side, and v still sets the range. I'd rather have this than have callers pass a sign-flipped v, because that would wreck the range. The header comment also needs to say plainly that negative means heading + 90 instead of "port". The interpolating caller still needs a look so it passes the segment's first pick.

For the test, I'll pin that v = 100 with sideTime = −5 gives exactly the same x as v = −100 with no sideTime. Equal magnitudes give equal ranges, so this shows the side follows sideTime and not v.